Tapping the customer chip on the sales cart panel only opens the customer pick dialog if something has registered a picker beforehand. Otherwise it logs a warning and nothing happens. The chip should always open the customer list dialog, with no setup step that can be forgotten.

Today CartWidget exposes a static setCustomerPicker that stores a std::function in a file-local static. openCustomerPicker unfocuses the search, checks that static, and if it is empty writes "no customer pick dialog is registered" to the pos.cart.panel logging category and returns. Any screen or test that builds the panel without registering first gets a dead chip. The indirection probably existed to keep the cart free of a dependency on the customer screen. Since the customer list dialog is what the chip should always open, I'll include that dialog's header and call showCustomerListDialog(window()) directly.

With that, the picker typedef, the setter, the static and the logging category can all go. I keep the QPointer guard so refresh() runs only if the panel survives the await. Any setCustomerPicker callers elsewhere need a look. A test should click the chip, see a CustomerListDialogWidget appear under the window, close the dialogs, and see it gone.